The font table and loaded-font count are process-wide globals, so every session shares one set of fonts. Fonts should belong to a session instead. Then tests and fuzzers can build a fresh session, use text, and check that everything is released on shutdown.

Today the header declares Font_Table and Fonts_Loaded as globals. Load_Font, Restore_Font, Draw_Text, Calculate_Message_Dimensions and Release_All_Fonts all reach into them directly, and they also reach the global display and error reporting. That ties fonts to one implicit session. The rest of the state (display, mouse, slides, objects) is already being moved into a Session. So I'll give fonts their own small state struct with the table and count, hold it in the session, and pass Session& to each entry point. The header only needs the session forward declaration, not the full session header. I'm not keeping global shims, because they would hide the shared state again.

Load_Font keeps its behaviour. If a font is loaded over one still in place, it releases the old surface and decrements the count first, so the font is not counted twice. It now loads the bitmap through s.display and reports errors through s.app. Restore_Font still rejects font numbers below 1 and at or above Font_Count. It still undoes the extra increment from Load_Font. Callers need updating: the fuzzer passes s and s.display.Hidden, and the shutdown test checks s.fonts. A test should show that after Shutdown the session has no font surfaces and a zero Fonts_Loaded.